When a value entered for a register field falls outside what the field can hold, the message only says that the value is out of range. It does not say what the allowed range is, so the user has to guess why it was refused. The message should give the limits in the form the screens already use elsewhere: plain numbers such as "0 to 99", decimals that follow the field's scale, and amounts written as dollars with thousands separators ("$0.00 to $9,999.99"). When no numeric limits are known, the message should still read cleanly.

A codec may supply a Range callback. It fills a largest and a smallest QVariant for a field. Text codecs fill these with strings, as PrgTextRange does. Numeric codecs give numbers, probably through PrgColumnValue, as an integer or as the number over Scale. Nothing turns that range into words yet, so any out-of-range message can only state the fact. I want one helper that renders the range and one that builds the whole sentence. Then every caller words it the same way: "<subject> is out of the register's range (0 to 99)."

The range text returns empty when the codec has no Range or when either bound is not an Int, LongLong or Double. That keeps text ranges like 'A'…'~' out of the message. For Money I use two decimals, formatted with an en-US QLocale so grouping and the "$" match the screens' own messages. I put the minus sign before the dollar sign and format the absolute value. For other fields I count decimals from Scale by dividing by ten while it stays at least 10. Scale 1 gives none, and scale 10000 gives four, which yields "0 to 99.9999" and matches the header comment. A scale that is not a power of ten would be rounded down in that count, which seems acceptable. The smallest bound comes first.

Tests should pin the exact strings: an integer field, a scaled field, a money field with a negative lower bound and a value in the thousands, a text codec (empty range, so the message has no parentheses), and a codec with no Range at all. Callers that currently report out-of-range still need to be switched to the new message.